The fake prompt used in the list-form tests answers every confirmation question on its own, so a test never says whether the user agreed to delete a row. That hides what is being tested and makes it easy to confirm a destructive action by accident. Each test should state, before it clicks delete, how the user answers the confirmation. A question with no answer set should not silently count as a "Yes".

In DeletingRows and DeletingATreeRowTakesItsSubtree, btnDeleteClick first asks a confirmation question through home.prompt(), for example the "记录一旦被删除将不可以恢复…" text or the subtree warning. The row is removed only if the user agrees. The fake prompt records captions and texts, but the tests never choose a reply. The first hunk's context suggests a delete that was not confirmed: the caption is "询问" and recordCount is still 3. So I want the prompt to give a chosen answer from a queue and, probably, to decline when the queue is empty.

I plan to queue replies on the prompt with answerButton(MsgButton::Yes), probably a new method on the fake. It returns the prompt so calls can chain, and each question uses up one reply. That is why the two back-to-back deletes get two chained Yes answers. A single global "always yes" switch would be simpler, but it would hide how many questions were asked. Clearing the prompt with clear() probably also has to drop any replies not yet used. I still need to check that clear() does this, so that a reply left over from one step cannot leak into the next.

The case with a used record needs care. The Yes answers the confirmation. The "当前记录已被使用，不能够删除！" message that follows is information only and should not need a reply of its own. The test checks both texts in order and that CurrentKeyID() stays on the used row. For the tree form, one Yes must remove the whole 华东 subtree. Other tests in the project that delete through a prompt probably need the same explicit answers.